Tests that capture message boxes each install and restore the global message sink by hand. If a test stops early, the restore is skipped and later tests keep the wrong sink. Every test should capture messages in one shared way that always restores the sink.

The damaged-sound-files test makes a RecordingSink, installs it with env::setMessageSink, and keeps the previous sink. It puts that previous sink back only at the very end, before the EXPECT_GT on played. Any early exit skips that restore, for example a fatal assertion or an exception out of the play loop. The next test then runs with this test's recording sink still global. The same hand-written pairs of setup and restore appear in WaverRig and several fixtures. The sections test helper already has a scoped RecordedMessages class that does this job properly.

I move that class into env, next to setMessageSink, so every test can use it. In this test a const env::RecordedMessages boxes then replaces the shared_ptr and the explicit restore, and its destructor restores the previous sink on every exit path. The class must stay non-copyable so the sink is restored only once. Its accessors (messages, texts, clear) need to cover what the old tests read directly from the sink. Whether this test reads boxes anywhere still needs a look. A test should check that the previous sink is back in place after the recorder goes out of scope.